The end-to-end test file for the road mixes two kinds of tests: ordinary call-path checks (the many-thread call mix, which GPU and node a call reaches) and failure-mode checks, such as what waiting threads see when the daemon is killed. The helpers that pick a client's requests and its exit notices out of a node's record are private to this file, so another test file cannot use them. I want the failure-mode test moved out and those helpers shared, so that new failure scenarios, like a client whose response handling stalls while answers pile up, can be tested elsewhere without copying code.

Today this file holds, in its anonymous namespace, `RequestsOf` and `ExitNoticesOf`. They walk a `NodeRecord`'s messages and keep those whose pid matches the client. `RequestsOf` keeps messages with flags equal to 0, and `ExitNoticesOf` counts messages with flags equal to `kLinkClientExit`. Next to the call-path tests sits `DaemonKilledTest.WaitingThreadsWakeWithFailureAndLaterCallsFailAtOnce`. It starts a road and runs the `waiters` client with a 30 s Delay. It waits until both nodes have recorded a request from that client, sleeps 300 ms, and kills the daemon. It then checks that all eight waiters woke with 999 within a second, that the three later calls fail at once with 999, and it counts the expected messages in the client's stderr. Only that test needs `std::this_thread::sleep_for`, which is why `<thread>` is included here.

The need is sharing. I am adding a client scenario whose response hook blocks on the first answer until a release file appears, while 64 KiB no-wait echoes pile up behind it. Testing that from a separate file means inspecting node records per client pid, which is exactly what these two helpers do. Because they are file-local, the other file cannot call them without a second copy. The road test header already has the shared pieces, `Road`, `Finished` and the clock aliases, so the helpers belong there as inline functions taking `testing_util::NodeRecord`. I will delete the local definitions here. The remaining tests in this file still call `RequestsOf` (the visible-devices test reads `requests[0]`), and the header version keeps the same name and signature, so those calls need no edit.

The daemon-killed test is a failure-mode test, not a call-path test, so it should live with the new stalling-client tests rather than grow this file. I will remove it here, with `<thread>`, since no other test in this file sleeps. I still need to check that `<chrono>` is used by what is left, and that `Clock`, `milliseconds`, `Value` and `Count` stay reachable from the header. I am not going to split the helpers into a new header of their own. The road header already serves every end-to-end file, and a second header for two small functions adds include churn for no gain.

There are two edge cases. First, the helpers move from an anonymous namespace to inline functions in a header. If any other test file already defines its own `RequestsOf` or `ExitNoticesOf`, including the header will clash, so I need to search for other copies. Second, `kLinkClientExit` must be visible wherever the header is included. It probably already is, since the `Road` code uses the link layer, but I should confirm it.

Other changes go with this. The daemon-killed test should be re-added, probably unchanged, in the file that will hold the stall scenario. The end-to-end client gets the new scenario registered in its table, and its usage line should name it. The build rules for the test binaries need updating if the moved test ends up in a new target.

For tests, the daemon-killed test should keep its exact checks after the move: eight results of 999, a shortest wait of at least 300 ms, later calls failing with 999 in under 100 ms, and the counts of the four stderr messages. The new stall test should pin down that every echo is eventually handled with a correct payload and that none is refused. It should also check node records with the shared helpers, for example one exit notice per node once the client ends. This file's remaining tests should pass unchanged, which shows the move kept the helpers' behaviour.